Outside the printed page, host text is not read the way the page shows it. A mail subject, a document or file name, a fax directive, the clipboard, the plain-text hand-over and the editor should all show exactly what the sheet shows. Host 0x85 should read "à" everywhere, not only on the page. The editor also has to write text back as host bytes that print the same characters again. It must refuse characters the host cannot hold or would print as something else. A NUL must never reach a text, because it cuts clipboard contents, file names and mail headers short.

At present, host bytes become Unicode only through decodificaPerVisualizzazione, for drawing the page. That path sends each byte through TabellaHostWin and then through the OEM fallback table, tabellaFontSostitutivo. There is no matching reading for text used elsewhere, and nothing maps a Unicode character back to a host byte. The other consumers need the same reading the page gives, so that what a user sees on the sheet is what ends up in a subject line or a file name. The fallback table maps code 0 to 0, and host 0x98 converts to that code. The page draws it as a missing glyph, but in a string it would be a NUL that truncates the text.

I plan to build a text table from tabellaFontSostitutivo with slot 0 set to U+FFFD, then compose it with tabellaHostWinCostante so host bytes can be read in one step. Both tables are constexpr, and the composed one is checked with static_asserts. testoDalHost reads host bytes and testoDaConvertito reads bytes that are already converted. decodificaConTabella will take a QByteArrayView. For the reverse direction, several host codes land on the same character: box bars become "|", and some box corners print as "ù". I will build the inverse map once, keeping the plainest code for each character. ASCII comes first, then the host's own cp437 letter, then any other code, and the NUL byte last. byteHost reports the index of the first character no host byte shows, so the caller must not write bytes that are incomplete.

The edge cases matter. "€" and "…" do not exist on the host and must be refused. "í" prints as "ì", so writing it would change the text and it must be refused too. The same holds for "Ç", because host 0x80 shows "‡". Characters outside the BMP must also be refused, and I still need to check how byteHost walks surrogate pairs. Callers of the old paths for mail, names, fax, clipboard and editor will have to switch to these functions.

The tests should pin down the following. For every host byte, testoDalHost and testoDaConvertito must agree with the page's reading, except for 0x00 and 0x98, which give U+FFFD. A literal string with 0x98 and 0x00 must give two U+FFFD characters. For every host byte, the round trip through byteHost must be accepted and must read back the same. A sample string must pin the preferred codes. The rejected strings must report an index that points at the offending character, which is 0 for "Ça va".